Sounding voices are rendered in batches of at most four, so voices in different batches never share work, such as identical filter-envelope coefficients. All sounding voices should be rendered together in one call, with the same output bits, so that sharing reaches across the whole voice set.

Today SynthEngine::render gathers the sounding voices in index order and then calls Voice::renderGroup once per slice of Voice::groupSize, which is 4. Within a group, findLeaders lets a voice whose filter envelopes match an earlier one's take its cutoff volts and coefficients. Across group boundaries that reuse is lost, so two matching voices at positions 3 and 4 each compute their own. The limit of four comes from the oscillator lanes: one voice to a lane, four lanes.

My fix separates the two limits. renderGroup accepts up to maxGroup voices, and the oscillator lanes run laneGroup voices at a time inside it. That lets render pass every sounding voice in a single call, with no slicing loop. Because the arrays in renderGroup are sized by maxGroup, I add a static_assert that numVoices fits. Otherwise a larger voice count would overflow those arrays silently. renderGroup also has to take on the sine-per-voice case and the odd last voice, which probably means new helper steps for the oscillators and the filters. A test should check that the mix is bit-identical to rendering each voice alone, for counts of 0, 1, an odd number and a full set.